Saving settings, the activity log and related files go wrong at the edges. Saving over a settings path that is a link replaces the link with a plain file. A new file is created readable by everyone. A failed save gives no reason. A settings file that cannot be read, or is too large, looks the same as an empty one, so a later save can wipe it. Appending to the log follows whatever sits at that path, even in a folder owned by someone else. Every settings lookup also re-reads the file. Wanted: links kept, private new files, explicit reasons, and unreadable files left alone.

Today WriteFileAtomically builds a temporary name next to `path`, sets its mode from `stat(path)` or falls back to 0644, writes and fsyncs it, then renames it over `path`. Because the rename lands on the path itself, a path that is a link loses its link and becomes a regular file. The 0644 default makes new settings readable by other users. Every failure comes back as a bare `false`. On the reading side, ReadWholeFile already reports instability through `stable`. But callers cannot tell "there is no file" apart from "the file exists but could not be read". That is the dangerous case, because the store then gets written back empty.

For writing, I resolve the final links of the path myself before doing anything else. I follow links with lstat and readlink, resolve relative targets against the link's folder, and keep following even when the target does not exist yet. That way a dangling link still gets its file created where it points. I stop after 40 hops and treat a loop, or a readlink result that fills the PATH_MAX buffer, as an error. The temporary file goes in the target's folder and the rename targets the resolved path. If the target exists and is not a regular file, I refuse. Otherwise it keeps its mode bits, and a new file gets 0600. An optional `error` string carries the reason. I save errno before the unlink of the temporary so the message reflects the real cause. I considered using realpath, but it fails for a missing final target, which is exactly the dangling-link case.

For reading, I split the body of ReadWholeFile into an internal reader that also returns the open errno, and keep ReadWholeFile as a thin wrapper so existing callers keep their behaviour. On top of it I add a store read that retries up to two times when the file changed mid-read. It counts as clean only for a complete stable read or for ENOENT. Anything else, such as a permission error, an oversize file or a FIFO, is not clean and must never be overwritten. The ini code then parses once per file identity. Caching by identity is only sound once a rewrite is certain to change that identity. So I add a check that the ctime is more than 2 seconds old, which covers FAT's coarse clock. I use ctime because mtime can be set back but ctime cannot.

The log needs different handling from the atomic replace: it is appended to, and should only ever live in a place that belongs to the user. I open the folder first and check the open descriptor. It must be owned by the effective uid and not group- or other-writable unless sticky. Then I openat the file name with O_NOFOLLOW, O_NONBLOCK and 0600. ELOOP means a link and ENXIO means a FIFO with no reader; both are reported as refused. After opening, fstat must show a regular file owned by the user, and truncation happens only after those checks. Refused and Failed stay distinct so callers can report a problem with the place apart from, say, a full disk. A separate folder check gives the same ownership and writability verdict for folders before anything is created.

The header needs the new declarations and the documented contract. The ini code switches to the store read, parses with a BOM stripped, and creates missing folders as owner-only. Callers of WriteFileAtomically probably want the new error text, which still needs a look.

Tests should cover the following. A link survives a save and its target changes, including a dangling link. A link loop fails with a reason. A new file is 0600 and an existing mode is preserved. An unreadable settings file is never overwritten. The log refuses a planted link, a FIFO, a file owned by another user and a folder writable by others. Settings lookups stay correct when the file is rewritten at the same size within one clock tick.